The C++ sources in the project are formatted inconsistently. Includes are not kept in alphabetical order; for example, the avr page header sits among the hw headers, and the Qt headers are in two unsorted runs. Some one-line function bodies and lambdas stay on a single line while others are expanded. Long calls are wrapped by hand in several different styles. This makes every later change noisy to review, because people keep reformatting whatever they touch. The whole tree should follow one consistent formatting style, with no change in behaviour.

At present the main window file orders its project includes by hand. The avr page header comes after the hw headers even though it sorts first, and the Qt includes form two groups that are each in order on their own but are not merged: QComboBox, QFontDatabase, QHeaderView, QStyle, QTableView and QToolBar, then QCloseEvent, QFileDialog and the rest. Short bodies are written inline, such as Salir1Click calling close() and the RefreshGrid lambda handed to eeprom_. Long calls like setNameFilters, the ToolButton setup and the font scale calculation are broken wherever the author happened to break them. The other sources show the same pattern: SimBoard's one-line accessors, TformProgreso's handlers, and test files with QTest out of order.

The fix is to run one formatter pass over the whole tree with a single shared style. Hand-editing a few spots would not last; the next editor would drift again. The outcome I am aiming for is a column limit of about 100, sorted include blocks that stay grouped by blank lines, function bodies that are never merged onto one line, lambda bodies always on their own lines, and aligned initializer lists in braced containers. That matches the results: the two ToolButton calls now break after the assignment and fit on one continuation line, ToolButton3 fits on one line, and ToolButton4 keeps breaking after the "=". runFileDialog's ternary and the scale expression also wrap after the "=".

I need to watch for edge cases. Include sorting within blocks is only safe if no header depends on being included earlier. Moving "avr/avr_page.h" ahead of "hw/clock.h", and "hw/settings.h" ahead of "program_fixture.h" in the test, could expose a missing include. The build will tell me, and if it does, the fix is to make that header self-contained, not to pin the order. The first include, "ui/Unit1.h", stays first, as it should for the file's own header. Blank-line runs collapse, so the doubled blank line after "using namespace vardel;" in the main window test goes away.

String literals must not change. Reflowing only moves whitespace between tokens, so "Intel HEX files(*.hex)" on the save dialog keeps its missing space, "Intel HEX files (*.hex)" on the open dialog keeps its space, and the Polish tooltip keeps its exact UTF-8 text. The tests compare captions and tooltips, so any accidental edit there would show up. In the AVR page builder, the formatter aligns the program and read button lists as columns. This looks odd with the nullptr placeholders, but the row order is unchanged, which matters because the grid pairs program[row] with read[row].

The same pass also touches the AVR page builder, the about box, the progress dialog, main, the simulated board and the tests, so the change spans the tree and not just this file. The formatter's configuration file probably needs to be added or checked at the repository root, so that editors and any CI check pick up the same settings. I should also confirm that nothing in the build generates or parses these sources by line position.

For tests, no new behavioural test applies, because nothing changes at runtime. What matters is that the existing suite builds and passes unchanged, including the start-up checks on window title, tab captions and button captions. It is also worth running the formatter a second time in check mode, expecting no further edits, so the style holds from now on.